The shell window source, like several other files in the calculator UI, does not follow the project's clang-format style. Namespace-closing comments have a single space before the `//`. Long calls and lambdas are broken in ad hoc places or run past the column limit. Continuation lines sometimes align under the opening parenthesis and sometimes do not. This mixed layout makes running the formatter produce unrelated churn and clutters reviews. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change at all.

Right now ShellWindow's implementation behaves correctly, but its layout disagrees with what the formatter produces. The anonymous namespace and the cx::shell namespace end with a single space before the closing `// namespace` comment. The ProfileModel construction in the constructor wraps its arguments aligned under the open parenthesis. The `others` table of screen ids and titles is laid out as padded, column-aligned pairs. The ternary choosing between ProfileScreen and placeholderScreen is split after the true branch. In rebuildSidebar, the main-item button connect is a single line that is too long. The module-button connect opens a brace-bodied lambda over three lines. The same mismatches show up in refreshHeader's breadcrumb `.arg(...)` continuation and in the QListWidgetItem construction in refreshSearch.

The cause is that the file was hand-formatted, or formatted under older settings, and never brought in line with the current style. The configured style clearly uses two spaces before trailing comments. It indents continuations by a fixed amount instead of aligning under the open parenthesis, and it prefers a break right after the open paren when the arguments then fit on one line. Other files in the tree are moving the same way. screenTitle's one-line ifs become two lines, include lists get alphabetized, and short case bodies are collapsed. So the right move is to let the formatter rewrite this file rather than fix a few spots by hand.

Hand-editing only the overlong connect line, or only the namespace comments, would be tempting. But any later run of the formatter would then still rewrite the rest and mix real changes with whitespace noise. Reformatting the whole file in one pass keeps later diffs clean. I avoid touching tokens: every argument, lambda capture, string literal and call order stays identical. Only whitespace and line breaks move.

Some edge cases need care. The breadcrumb string in refreshHeader is built from adjacent string literals joined across lines. Their contents, including the `›` and `●` characters, must survive exactly, and only the indentation of the `.arg` continuation should change. The nested QTimer::singleShot lambdas in the sidebar connects now fit on one continuation line each. I want to be sure the captures stay `[this, id]` and `[this, tab, key]` so the deferred showScreen and openModule calls behave the same. The `others` table loses its column padding, but the six pairs and their order stay the same, so the stack still gets its screens in the same sequence.

Beyond this file, the formatter would probably be applied project-wide at the same time, and the sibling files are getting the same treatment. If the style file itself changes, it needs checking against the outputs above. Checking the formatter in CI is probably worth a look too, so drift does not come back.

For verification, the build should produce the same behaviour, and existing tests should pass unchanged. A useful check is that running clang-format on this file afterwards reports no edits. A whitespace-insensitive comparison of the file before and after should also show no token differences. That pins down that this is purely a layout change.